The look table that the browser side reads is missing two things it needs for each control. It does not say where the control stands when the controls are stacked for a narrow window or touch, and it does not say what a printout keeps of the control. Without these, the stacked layout and the printed worked example cannot follow the same table as the desktop window. Both should come through to the browser.

ToVal(const ControlLook&) turns each control's look into a JavaScript object. Today it sets back, tooltip, accessibleName and locked, plus fields it already carried. The ControlLook struct is gaining an int column, which is the place in the one-above-another order with 0 on top. It is also gaining a Paper enum with kLeftOut, kWhole and kChosenRow. Nothing in ToVal passes either field on yet, so the web side cannot place the controls in a stack or decide what to print.

I'll set column as a plain number. For paper, I'll add a PaperName switch next to KindName that gives "leftOut", "whole" and "chosenRow", and pass the result through Utf8, as the other strings are passed. The switch falls through to "" so it always returns something. Strings read more clearly on the JS side than raw enum integers, and they match how kind is probably handled already. A test should check that each Paper value maps to its name and that column arrives unchanged. The new WindowLook font is not exported here. The web side's window-object export, if there is one, still needs a look to see whether it should carry the font too.